The command-line host can locate the plug-in bundle that the build places beside it, but it has no way to find the companion program the build also places there. A new validation command needs that companion without the user typing its path each time. The host should resolve the companion's default location the same way it already resolves the bundle's.

Today DefaultModulePath reads /proc/self/exe, cuts the path back to the executable's folder, and appends "/../" plus the bundle name. When readlink fails, it returns the bare bundle name. The companion lives in the same build tree at "companion/orvendal-qv" relative to that parent folder. The validate command is being registered alongside its checks (scan, lifecycle, parameter table), and it will need that path. I could copy the readlink block into a second function. Instead I am pulling the folder computation into a helper in the anonymous namespace that returns the parent folder with a trailing slash, or an empty string when unknown. Both DefaultModulePath and a new DefaultCompanionPath then just append their relative name.

There is one edge case. On failure, the empty folder means the module path still falls back to the bare bundle name, so that behaviour stays the same. The companion falls back to a relative "companion/orvendal-qv". The header needs the new declaration and a comment. A test should check that both paths share the same prefix and end in their expected names.